Some windows end up with their title bar or borders pushed outside the screen's work area, or are centred slightly off over their owner. This happens with windows our placement code assumes the window manager leaves undecorated, when the window manager in fact draws a frame around them. Placement and work-area clamping should always use the window's real outer bounds, frame included, as the window system reports them. Every decorated window should then stay fully visible and centre correctly over its owner, whatever kind of window it is.

Today the file has an `outerRect` helper. It returns `frameGeometry()` only when `hasFrame(w)` is true and otherwise falls back to `geometry()`, to save an X round trip on frame margins. `hasFrame` is just `isOrdinaryWindow(w)` plus the absence of `Qt::FramelessWindowHint`. That is a guess about window manager behaviour, not a measurement. When the guess is wrong, and the window is probably a dialog or tool window that still gets a title bar, every user of `outerRect` works on the client area alone. `frameOf` then reports empty margins. The keeper's clamp, `keepInWorkArea` and `placeOver`'s centring all ignore the decoration, so the frame can overhang the work-area edge. The optimisation trades correctness for one round trip, which is not worth it.

I will drop the helper and ask `frameGeometry()` directly in `frameOf`, in the keeper's clamp, in `keepInWorkArea` and when centring on `over`. For a window that really has no frame, the frame geometry should simply match the client geometry, so nothing is lost but the shortcut. I considered tightening `hasFrame` instead, but any static rule about which windows get decorated stays a guess. I keep `hasFrame` where it still has a job: in `frameSizeOf`, a window that `hasFrame` says should be framed but reports a null frame, probably because it is not mapped yet, still falls back to `size().grownBy(lastFrame())`. A window that is not expected to have a frame returns its `frameGeometry()` size. In `keepInWorkArea` I will read `frameGeometry().topLeft()` both for the clamp and for the comparison that decides whether to move.

A test should take a window that `hasFrame` rejects but that the window manager decorates. It should check that after `keepInWorkArea` the whole frame rectangle lies inside the work area. It should also check that `placeOver` centres the window on the owner's frame rectangle, not its client rectangle. A truly frameless window should be placed exactly as before.